Users want a robust "huber" family, so that outliers in the response pull the fit less than they do under gaussian least squares. This family has to fit from rows held in memory. Its null model is a location estimate, and that estimate cannot be rebuilt from statistics summed over blocks of rows. If someone asks to fit it from such block sums, the request must be refused up front with a clear message that names the family and explains why. It must not fail partway through the fit or give a wrong answer.

Today, fit_statistics, sums_over_rows and block_pass all use one compile-time flag on the loss entry, L::summed, to decide whether a loss can be fitted from block sums. Huber's loss is summed over rows like the other losses, so its entry keeps summed true. The trouble is its null model: it is a location estimate and needs the rows in memory. The fact that the loss sums over rows says nothing about that. If I keep asking only about summed, Huber would be sent to reweighting and block_pass even though that path cannot produce it. Setting summed to false for Huber is not the answer either, because summed probably feeds other logic that Huber really does satisfy. So I add a separate from_blocks flag. It defaults to Summed in the Entry base, and HuberLoss overrides it to false. Every family that exists today therefore behaves exactly as it did before.

In this file all three gates now test summed && from_blocks. In fit_statistics I also rewrite the fallback error so it names request.choices.family and says the family is fitted on rows in memory only. The old message was vague. Two things still need a look: the callers of sums_over_rows, to confirm that a false result steers Huber to the in-memory path, and the option checks, which reject delta for other families. Tests should cover three things. A huber fit from statistics must throw PreconditionError naming "huber". sums_over_rows must return false for Huber. The existing summed families must still go through reweighting.